Labels always treat "&" as an accelerator prefix. An "&" in the text underlines the next character and disappears, so messages such as "A & B" in the info dialog come out garbled. A label needs a way to show ampersands exactly as typed, with today's prefix handling still the default.

TLabel builds its DrawText flags in text_format(). Today that is DT_EXPANDTABS, the alignment and, when wrapping is on, DT_WORDBREAK. DT_NOPREFIX is never set, so DrawText always consumes "&" and underlines the next character. I'll add a show_accel_char_ member that defaults to true, so existing labels behave as before. When it is false, text_format() ORs in DT_NOPREFIX. A per-label property fits better than hard-wiring DT_NOPREFIX, because labels that name a control's mnemonic still need the underline.

The setter follows SetWordWrap's pattern: it returns early if nothing changes, then calls adjust_size() and Invalidate(). A stripped "&" changes the measured width, so auto-sizing has to re-measure. That works only if adjust_size() measures with text_format() too, which I need to confirm. The header also needs the getter and setter. The dialog's text label probably has to turn the property off. A test should put "&" text in the dialog and check that it shows literally and the label is sized for it.